When changing the number of courses stored fails because the database backup copy cannot be made, the user sees only a generic message: "A error was encountered making a backup copy of the database. The requested change to the number of courses to be stored was NOT successfully completed." It never says what actually went wrong, such as which file could not be written or replaced and the system's reason. The message should keep that wording and add the specific cause after a blank line, so a club secretary or support person can fix the problem. The other settings in the dialog should still be saved.

Today the dialog models answer `set` and `press` with a small result whose `ok` member the tests read. Helpers such as `resize_database` return something that callers can ignore, and the course-slot change collapses every backup failure into one fixed sentence. In `AFailedCourseSlotChangeStillSavesTheOtherSettings` a directory sits where `qlwin4db.sav` should go. The user is told only that the backup failed, not that the name is taken by a directory.

The cause is that the failure is reduced to a yes or no before it reaches the code that shows the message. The OS error is lost at the point where the copy is written or swapped into place. I want one status type to carry the outcome and the detail. Dialog `set`/`press`, `open_or_create_database`, `change_course_slot_count`, `resize_database` and `save_pdf` should all return it. The message can then be built from the fixed wording, a blank line, and the detail text, for example "cannot replace <path>: Is a directory". An "ok" flag with a separate error string would work for the dialogs, but the database and file helpers would need the same pairing, and keeping both shapes would invite drift. So the tests stop reading `.ok` and call `is_ok()`. The course-dialog tests wrap their calls in `EXPECT_TRUE` directly, so the type probably also converts to bool. Some results also need to say whether they have already been shown to the user (`needs_telling()`), so a caller does not report the same failure twice.

Where the backup fails matters. With a directory in the way, writing to a temporary `qlwin4db.sav.new` and then replacing would fail at the replace step. That gives "cannot replace …: Is a directory". With a file-size limit, the write step fails with "cannot write …qlwin4db.sav.new: File too large". In that case the older `qlwin4db.sav` must survive untouched and the `.new` file must not be left behind. Both outcomes must still leave `course_slot_count` at 50 and `exit_requested` false.

The partial-success behaviour has to hold. In that test, `accept()` still returns true and the tie-break and print-report choices are still written, even though the slot change is refused. Only the one message shows, with the detail appended, so the dialog must not add a second generic notice. The separate failed-change test expects exactly one message of kind 1 and `needs_telling()` false afterwards, which shows the helper has already reported the failure itself.

Beyond this file, every `.ok` read in the dialog tests must switch to `is_ok()`. `resize_database` has a status now, so the test that grows the tournament count should check it rather than drop it. `open_or_create_database` callers need `.is_ok()` where they want a bool. The report-window PDF save should report a path in a missing folder as a failure instead of calling it saved. The production callers of these functions probably need the same review for any result they currently discard.

The tests should pin down the exact joined text, the fixed sentence, "\n\n", then "cannot replace <path>: Is a directory", built from the home path so it matches the platform. They should also show that the other settings persist across a restart while the slot count stays at 50. The existing assertions on valid and invalid values keep their meaning. Setting `default_format` to "Format 99" must still report failure, and `accept()` must still succeed.